Searching a large list of strings for a substring is still slower than it should be. The look-ahead fetch only warms the first cache line of each upcoming entry, so entries longer than one cache line still stall on memory once the comparison runs past that line. Upcoming entries should be warm across their whole text, up to a sensible cap, so long entries scan as fast as short ones.

Right now `scan` issues a single `__builtin_prefetch` on `entries.at(i + kPrefetchDistance).constData()`, which brings in only the 64-byte line at the start of that entry's text. For short strings that is enough. But `TextSearch::contains` may walk the whole entry, and each entry is its own allocation. So for anything over 32 UTF-16 characters the later lines are still cold when the comparison reaches them, and we wait on memory again. Prefetching further ahead, meaning a larger `kPrefetchDistance`, would not help, because the problem is coverage within an entry, not lead time.

I'll keep the same distance of 16 and loop over the entry in 64-byte steps, prefetching each line. The total is `size() * 2` bytes, capped at 1024 so one huge entry can't flood the cache or burn cycles issuing prefetches. An empty string gives zero bytes and no prefetch, which is fine. The comment on the constant needs to mention the 1 KiB cap. Prefetch does not change results, so a test should only confirm that matches are unchanged for short, long and empty entries, on both sides of `kParallelThreshold`.